Recording a board change for sync is fiddly for callers today. Each caller has to look up the user address, pass it in, open its own transaction around the record call, and then interpret a generic "Failed to send board sync message" error. A message that is too large, a missing address and a database failure all look the same. The IM service should record a change directly inside the transaction that stores it, using the address it was started with. It should tell a change that cannot be sent apart from a real failure, and say why in words the user can read, such as a size limit in MB.

Right now `record_board_sync` takes a `DatabaseHandle`, a string action, the board, and a caller-supplied `user_addr`. It checks the address with `check_topic_level`, builds the envelope and chat message, and checks the publish size against `max_packet_size`. It then writes to the outbox through the handle and expects the caller to have begun a transaction on it. Every problem is wrapped as "Failed to send board sync message". The terminal link has to fetch `started_user_address()` separately and thread it through. The test helper opens and commits a transaction by hand, then calls `send_recorded_board_sync`.

I want `ImService` to implement the `ChangeRecorder` interface from the change writer header, so the change writer can drive it. That means `record(Transaction&, ChangeAction, const BoardData&)` and `send_recorded()`, both overriding, and the destructor marked override. I'm also making the class final. Because the transaction is passed in explicitly, a record can't silently land outside the change's transaction. The address comes from `user_addr_`, the one the service started with. The start path already rejects bad addresses, so the per-call topic-level check can go. A missing address becomes `Unsendable` with "no user address to send to". An oversized message becomes `Unsendable` with sizes in MB to one decimal, and the technical error goes to the log along with the row id. Only an outbox write refusal counts as a genuine failure. A typed `ChangeAction` replaces the string comparison with "deleted".

One consequence: the outbox table must exist before any change's transaction begins, so creating it lazily inside a record would be wrong. `start_im_service` should prepare it up front and fail with "Failed to prepare the outbox" if the board refuses. I'll document that on the method. Other things to update: `ImServiceLink`, which now just forwards to `record` and no longer needs `user_address`. The `ImLink` test double changes to return a configurable `RecordError`. The test helper becomes a `save_change` built on `ChangeWriter`.

Tests should check several things. A change stored through the change writer ends up with its message in the outbox and is sent after commit. A service without an address reports `Unsendable` with the address reason, not a failure. An oversized board reports the MB text and records nothing. A refused outbox write is classified as failed. Deleted rows carry the delete text, and other actions carry the update text.